Opening a damaged or hand-crafted chart file is not handled well. The loader trusts the counts and lengths stored in the file, so a corrupt file can make it reserve huge amounts of memory before it notices anything is wrong. It also accepts non-finite or absurd values and extra bytes after the chart. When it does refuse a file, the only message is "the chart file is damaged", with no reason given. Saving can also write a chart that could not be opened again. Loading should refuse bad files cheaply and say why, and saving should not produce such files.

Today `ChartFile::load` opens a `QDataStream` at `Qt_6_4` and checks the magic and version. It then streams the fields straight in: the header, footer and label lists as plain `QString`/`QStringList` reads, each series as a `QList<double>`, and the label records as a count followed by items. The only guard is `readCount`, which accepts anything from 0 to `MostItems`, ten million. After that come `readOptional` for the axis top and the view, and a final `ChartType::isKnown` test. Any failure collapses into one message: "the chart file is damaged".

The root problem is that `QDataStream` allocates from the length prefix it reads. A series count of ten million is "valid", and each `QList<double>` or string brings its own unchecked length. A few bytes of corruption can therefore ask for gigabytes long before the stream status turns bad. Nothing checks that values are finite, and trailing garbage goes unnoticed. Saving has a mirror problem: it writes whatever chart it is given, including ones the loader should reject.

I don't want to keep bolting checks onto raw `QDataStream` calls. The sheet file reader has the same need, so both should share a reader that knows how many bytes remain. With that, every count can be tested against the remaining bytes divided by a minimum size per item: 4 per series count, 8 per double, 12 per label (two `qint32` plus a string length prefix). Texts are read with a maximum length, and a reason can be recorded on failure. Before any of that, a whole-file size cap refuses oversized files.

The limits live with the chart type, in `ChartLimits`: text length, series, points, values and labels. There is also a running total of values across all series, so that many modest series cannot add up to too much. Semantic checks go in one place, `Chart2DData::problem()`: finite values, a sane axis top and a sane view. Load calls it after parsing, and save calls it first, so a chart that could not be reopened is refused with "the chart cannot be kept in a chart file: …". Since the explicit `isKnown` test goes away from load, I need to make sure `problem()` also rejects an unknown type. The view reader therefore reads raw fields only and leaves range checks to `problem()`. The view's output operator stays, because save still uses it.

Some details stay as they are. The magic and version handling do not change; they read through the shared reader's underlying stream. Any bytes left after the view make the file damaged. A series' list is reserved only after its point count has passed the byte check, so the reserve is bounded by the file size. The error text becomes "the chart file is damaged: " followed by the reader's reason, so callers that match the old exact string probably need a look. The old `readOptional`, `readCount` and `MostItems` go away.

Tests should pin down several cases:
- A normal chart saves and loads back unchanged.
- A file larger than the byte cap is refused with its size in the message.
- A series or label count larger than the remaining bytes allow fails quickly with a reason, without a large allocation.
- Too many total values, an over-long header, trailing bytes, a NaN value or an unknown type are each refused on load.
- Saving a chart with a NaN value or a bad view fails and leaves no file behind.